The attribute dialog still shows its out-of-range warning and its "huh?" caption as fixed Japanese strings, and it always opens the Japanese dialog layout. Every other message in the program is being moved onto a choosable interface language, and this dialog should follow the same language as the rest.

Right now attributeDialogProc passes texts::ATTRIBUTE_OUT_OF_RANGE and texts::CAPTION_HUH straight to dlgMessageBox as UTF-8 strings. The surrounding code no longer treats texts entries as plain const char* values: the save path, the pickers and the chip-sheet notices all go through uiText(texts::…), and fatal now takes a texts::Id. That means the texts constants are probably ids now, and this file either would not compile or would show only one language. I wrap both arguments in uiText. I also run the dialog through shownTemplate(ATTRIBUTE_TEMPLATE) rather than the raw template, so the dialog's own labels can follow the language too.

Nothing else in the procedure changes. typedValue still returns -2 to trigger the complaint, and the function still returns 0 afterwards, so the dialog stays open. shownTemplate still needs a check that it covers every template and keeps the control IDs, such as ID_VALUE, that dlgGetUInt reads. A test should enter an out-of-range value under each language and confirm that the message and caption match that language and that the dialog stays open.